The copy-data server holds at most a fixed number of client connections. A client that connects and then sends nothing, or sends only part of a request, keeps its place for good. When enough clients do this, the window stops serving everyone else: new clients wait in a short listen backlog that never drains. No single client should be able to hold the window this way. A connection that does not finish a request within a time limit should be closed. A new client arriving when the server is full should still be served. Well-behaved clients should get their answers no matter what stalled clients do.

Today a connection stays open for as long as its peer keeps it open. When the count reaches MAX_CONNECTIONS, the server probably stops watching the listener (this is what the listening_ flag and watchListener seem to be for), and later clients sit in a backlog of 16 until someone hangs up. The current test, ConnectionsAboveTheLimitWaitTheirTurn, pins exactly that. The trouble is that "until someone hangs up" is controlled by the clients. A peer that writes nothing, a few header bytes, or a header without all its data blocks one slot forever. Enough of them block the whole server.

I want two protections. The first is a stall limit: each TConnection records lastProgress, set when the connection is accepted and again each time one of its requests is served. Any connection whose lastProgress is older than the limit is closed. To check this I'll use a single monotonic timerfd (CLOCK_MONOTONIC, non-blocking) and fire it a few times per limit, stallChecksPerLimit = 4, so a stall is caught soon after it crosses the limit. One timer and a scan is cheaper than a timer per connection. The timer only needs to run while connections exist, so I track stallTimerArmed_ and arm or disarm it as connections come and go. The second protection: the listener stays watched all the time, and accepting past the limit drops the connection that has been idle longest. A flood of silent clients then cannot keep out a real one. Pausing accept, as the code does now, is exactly what lets stalls win. With accept no longer paused, I'll also raise the backlog to SOMAXCONN, so clients that connect while the window is busy wait in the backlog instead of being refused.

The limit becomes an optional argument to open, defaulting to STALL_LIMIT_MS, so tests can use a short one. I clamp it to at least 1 ms. The open path now has one more descriptor to release on every failure after timerfd_create, and the destructor has to close it too. Note that a client that keeps a connection open after its last answer is also treated as idle and gets closed after the limit. That is intended.

For tests: fill all slots with answered clients, then connect one more. It must get its answer, the count must stay at MAX_CONNECTIONS, the first client must be closed, and the second must be left alone. A parameterized case should cover the three stall shapes (nothing, 7 bytes, a header plus 100 of 308 data bytes) and show that a normal client still gets its answer within the time it allows.